In the new-file dialog, keys typed into the site reference or file name fields that get filtered out simply vanish, so the user never learns why. Each field should have a short hint explaining what it accepts, so the UI can show users why keys are dropped.

Right now TNewFilePresenter filters keys silently. AcceptsSiteRefKey drops ";" and line breaks from the site reference. AcceptsFileNameKey lets through only space, "-", digits, A-Z, "_" and a-z, and discards everything else, backspace included. The header comments describe these rules, but nothing a view can display says them. That is why typing feels broken when a key is thrown away. I want one fixed message per field, kept next to the matching Accepts*Key function so the rule and its wording stay together.

A static constexpr const char* in the class fits best. It needs no instance, it can be read anywhere, and it is visible to tests. Generating the text from the filter is more than this needs. The file-name wording says "letters A-Z", which should be checked against the filter, since lowercase a-z is also accepted.

Callers still need a look. The view probably shows the hint when a TypeSiteRef or TypeFileName call drops a key. Tests should check that each hint is non-empty and that it names exactly the characters its filter rejects or allows.